When the application asks where to save a file, the prompt service gives back only a path. A caller offering several formats (say CSV and plain text) cannot tell which one the user chose, so it has to guess the format from the name. A name typed without an extension also gets no sensible extension. The save chooser should report which filter was picked so the caller knows what to write. A bare name should take the chosen filter's single extension, or else a default the caller supplies. Scripted tests need to be able to drive all of this.

Today QtPrompts has three ways to ask. choose returns a single optional path, chooseFiles returns a list, and message shows a box. For a save, choose is called with ChooserKind::SaveFile, and the selected name filter is lost. I'll add a chooseSave to the Prompts interface that returns the path together with the index of the chosen filter in Chooser::filter. The interface gets a non-pure default that calls the plain choose with the kind forced to SaveFile and answers filter 0. That way existing test doubles that only implement choose keep compiling. ScriptedPrompts gets its own queue for save choices, and Chooser gains a defaultSuffix field.

In QtPrompts I can't use the static QFileDialog::getSaveFileName. It reports the selected filter as a string, and it gives me no hook to change the default suffix while the dialog is open. So I build a QFileDialog myself, set AcceptSave and AnyFile, and work out a suffix from the current name filter. A small patternsOf helper pulls out the text inside the last pair of parentheses, or takes the whole string when there are none, and splits it on spaces. A suffix is taken only when there is exactly one pattern, it starts with "*.", and the rest has no further '*'. Anything else, like "*" or "*.htm *.html", falls back to chooser.defaultSuffix. I connect filterSelected so the suffix follows the user's switch between filters.

On accept, a missing or empty first selected file means no choice. The filter index comes from looking up selectedNameFilter in nameFilters(). If that lookup fails it becomes 0, so callers always get a valid index. Tests should check that ScriptedPrompts returns queued choices in order and records the chooser as SaveFile with its defaultSuffix. They should also check that an empty queue counts as unanswered and that pending includes the new queue. A further test should cover a service without its own save chooser, which should fall back to choose with SaveFile and filter 0.